The dialog's preview does not place the light shape the way the filtering run does. In the dialog a shape pattern is measured against the preview image's size, and the filtering run measures it against the pattern's own size, so a pattern smaller than the document looks different in the preview than in the result. On a reduced proxy the placement and blur should match the full render, only scaled down. The preview should also be able to show the placed shape by itself for the whole image.

Right now placeShape in LightRenderer passes scaleX, scaleY and cacheResults_ as the stretchToImage flag. The dialog renderer is probably the one with that flag set. When it is set, the reference size becomes the image's width and height and the blur factors are just scaleX and scaleY. Otherwise the reference is the pattern's own size and the blur is pw/width·scaleX. So the dialog and the filtering run disagree whenever the pattern size differs from the image size. On a proxy, width and height are the proxy's size, not the document's, so even the non-stretch path would measure the blur against the wrong image.

The fix is to drop the stretch branch and always place against the document. LightRenderer needs the document's size and the proxy's ratio to it. I'll add setProxyScale to record the proxy and document sizes, guarding the ratio against a zero document size. prepare then treats width×height as the document unless a proxy was set. The renderer passes a ShapeScale bundling x, y and the document size into placeShape. placeShape rejects non-positive document sizes and uses pattern size times scale as the reference, with blur pw/documentWidth·scale.x. Other callers of placeShape, such as the shape tests, need the new signature. I'll also add previewShape alongside previewMask so the shape view can be checked.

Tests should show two things. First, a proxy at the document's own size gives bytes identical to the filtering run's render for a pattern smaller than the document, across scale, blur, rotation, offset, corner pin and displacement. Second, a half-size proxy's shape view sits at half the document's coordinates.